Some installations keep qorjobs.dat on a network share and reach it through a symbolic link in the jobs folder. While the share is not mounted, that link points at nothing, and the program does not handle it well. Opening the project data window and pressing Apply should both report that the network drive has become disconnected. They should leave the link as it is and must not quietly create a local qorjobs.dat in its place. Once the share is back, Apply should write the remembered replies through the link to the file on the share, and the link should stay a link.

Several writers use the same temp-and-rename pattern: the head code library save and writeStoredReferences, and probably the qorjobs.dat save in SaveQORJobData as well. Each resolves the path, writes target plus ".tmp", then renames it over the target. When the target is a symlink, that rename replaces the link itself with a regular file. The write then lands in the jobs folder, not on the share. With a dangling link it even succeeds, so nobody learns that the share is gone. The failure paths are also poor. writeStoredReferences returns only -1, and the head code save always reports "Path/File access error", so the real cause is never shown.

I don't want to patch this in each caller. I'll move the write into one helper in projectfiles/file_errors, writeFileAtomically. It takes the Session, because the hosts' file hooks live there, and it fills a FileFailure with a description. The helper should follow the link to the file it points at and put the temp file beside that file, so the rename replaces the share's file and leaves the link alone. When the link's target cannot be reached, it should fail and say so rather than create anything. writeStoredReferences then takes the Session and a FileFailure. QORF18::Command1_Click adds the description to its message, and saveHeadCodeLibrary passes it to fileError. The existing StoredRefs test needs the new signature. I still need to check how SaveQORJobData and the open path detect and word the disconnected-drive case.

The test should cover three things. First, opening with a dangling link gives exactly one "Drive File Error" message that mentions the disconnected network drive, keeps the symlink, and creates no target. Second, Apply answered with Cancel returns false after one message, with the link and the missing target unchanged. Third, after the share's file appears, Apply succeeds silently, the link is still a link, and the share's file holds the new replies.